When window texts are applied to a window that holds its own child dialogs, a control is found by name across the whole object tree. The main window and its online windows both have a "DataGrid". If the inner dialog's control happens to come first, it takes the text that belongs to the outer window's control. The window's own control should always win, whichever was created first. Controls that only the inner dialog has should still get their text.

FindNamed first checks the window's own objectName. After that it returns whatever findChild gives back for the name. findChild searches recursively, so it reaches into child QDialogs parented to the window, and the first match depends on the order the objects were created. That is why the main window's DataGrid can lose its accessible name to a grid inside an online window. Limiting the search to direct children is not an option, because controls sit inside panels and tab pages.

My plan is to collect every match with findChildren. I first prefer a widget whose window() is the window itself, meaning it is not inside a nested top-level dialog. Next I fall back to a non-widget object of that name, probably actions and the like. Last, I take the first match, so a control that only the inner dialog has, such as its OKButton, still gets its text. A test should build an inner dialog whose grid is created before the outer one. It should check that only the outer grid gets the name, and that the inner OK button is still labelled.